The session file that lets a restarted run recover an interrupted payment can be lost or left wrong. An operation that keeps no session, such as a zero-amount totals request or a polling round, overwrites the in-progress record of another payment. That erases the only trace of a result the PIN pad may still hold, and it costs a flushed disk write on every round. A finished mark that cannot be written leaves a stale "in progress" record behind. A purchase whose answer was lost should stay marked in progress until a real result arrives.

Today every mark goes through `RecordOf` and `Save`. When `tspNeedSaveSessionStatus` says the operation keeps no session, `RecordOf` returns an empty record, and `Save` writes it anyway through `common::auxReplaceFileDurably`. So a totals request with amount 0, or any polling that marks its status, replaces the record of a purchase that was cut off mid-flight. The next run then has nothing to ask the PIN pad about. If the replacement fails, `Save` only reports "Failed to write session file" and returns false, whatever record was meant to go on disk.

I want each pending mark to remember whether it belongs to the operation whose record it replaces. I'll wrap the record in a small struct with an `owned` flag, held in `g_pending`, and route writes through an `Apply` step. For a mark that is not owned, `Apply` first reads the disk. If the disk still names a request in progress, it leaves it alone. If the disk is already the empty record, it skips the write, because polling marks on every round. Only a finished owner's leftover record (amount and operation, request 0) gets cleared to the empty one. The code suggests two other fixes. One is to skip non-owned marks entirely, but that would never clear a finished purchase's leftovers. The other is to keep writing unconditionally, which does both harms.

`Save` needs a fallback for finished marks. If the durable replace fails and the record's `requestId` is 0, the file on disk may still name an operation that has now ended. The next run with the same amount would then be handed that old result. So I'll unlink the file, treating success or ENOENT alike, because a missing file already means nothing is in progress. I'll log "removed: nothing is in progress", or the removal failure if it fails. A started mark that cannot be written must not delete anything: the old record may be the only trace left, so it just returns false.

The lost-answer path needs the same care. A purchase that gets the lost-answer code and is then restored with operation 52 should stay started until operation 52 actually yields a result. The TTK final handler should mark the session answered once the reader parsed the reply, as the serial link probably already does. That means `HandleFinal` takes the params. `IsLostAnswerCode` gathers the codes that count as a lost answer. I still need to check how `tspMarkSessionAnswered` uses it on both links.

In the tests, I'll give the scripted client an `answers` switch so it calls `tspMarkSessionAnswered` like a real session would. After a 4322 followed by 0, and a commit, the record should hold 0x1A2B when nothing answered and 0 when something did. The non-owned test should cover these cases:
- A started purchase survives both started and finished totals marks, and also a finished-after-result mark plus commit.
- A finished purchase's record becomes twelve zero bytes.
- Further non-owned marks do not rewrite the file. Comparing `st_ino` before and after probably catches this, since the replace likely goes through a temporary file and a rename.
- A removed file stays absent.

For the write failure, I'll make `SESS.D~` a directory so the temporary file cannot be created. Then I'll check that the commit fails, the file is gone, the aborted-session lookup returns 0, and both log lines appear. I'll also check that a started mark under the same obstacle leaves a hand-written record intact, and remove the directory afterwards.

Beyond this, the payment scenarios could use a "session" check that decodes the request identifier from `SESS.D` and compares it with the one the PIN pad saw in a given operation's request. That would pin the behaviour down end to end.